The Cuemaster help pages are written with Mac conventions: the keyboard shortcuts use ⌘ and similar glyphs whatever the platform. Users on other systems should see the help adapted to their platform. The shortcuts page should also list the quit shortcut and note that the script and settings are saved before the app quits.

Right now `CMHelp::pages()` returns a brace-initialised list of HelpPage entries. The shortcut entries are written with Mac glyphs such as ⌘L, ⌘↩, ⌘O and the zoom keys. Only the machine name in the text changes per platform, through `machine()`. Everything else is shown to every user as written. I want one place that turns these entries into each platform's form, so I'll pass the whole list through `OVHelp::forPlatform` and not branch on the OS inside this function. This keeps the content written once, and the other apps that share the help framework can do the same. I still need to check how `forPlatform` maps glyphs like ⌘ and ↩, and what it does with mixed strings like "⌘= / ⌘− / ⌘0".

I'll also add the ⌘Q quit shortcut to the shortcuts page, with a note that the script and settings are saved first. I should make sure the quit path really does save before I promise that in the help. A test should check that on each platform the ⌘Q entry is present and comes out with that platform's key label.